The UpdateSong tests carry a private helper that closes the windows the song form hands work to, such as the add-album wizards and the album picker. It hard-codes which windows it leaves open ("UpdateSong" and "SelectAddType"). Other window tests need the same behaviour but must keep different windows open. The helper should be shared by those tests, with each test saying which windows to spare, so every test file does not grow its own copy.

Today the test file defines its own CloseOtherWindows. A QTimer fires every 10 ms, walks QApplication::topLevelWidgets(), and skips invisible widgets, non-windows, popups, tooltips, and anything named "UpdateSong" or "SelectAddType". It rejects dialogs and closes every other window. addModeAsks and albumDefaults both use it, and both get the same fixed keep-list. albumDefaults never expects the add-type question, so sparing "SelectAddType" there only happens because the list is baked in.

I'm moving the class into the shared test header, next to dropFormWatchers, inside namespace test. Its explicit constructor takes a QStringList of object names to spare, and the lambda captures that list by move. Another test that drives a different window can then name that window instead of copying the class with its own list. addModeAsks passes "UpdateSong" and "SelectAddType", because it has to answer the add-type question itself. albumDefaults passes only "UpdateSong". The skip rules and the reject-versus-close choice stay the same, so behaviour is unchanged except for what each caller keeps. Nothing should be lost by the move, but this file still has to see the header's QTimer and QApplication includes. The existing tests are the check: addModeAsks should still see no song form and no numbering for each choice, and albumDefaults should still get the form's answer with the picker closed.